For short command timeouts, the server cancels a long statement only a few milliseconds before the client gives up. The server's cancel then often arrives too late, and the client drops a connection that could have been kept. The server's cutoff should leave a real margin (hundreds of milliseconds) before the client's, while staying positive.

Today ServerTimeoutMs subtracts min(kAnswerGrace, ms/10) from the timeout. For large timeouts that is a comfortable grace. For small ones it collapses: at 50 ms the server's limit is only 5 ms before the client's, so the server's cancel rarely reaches the client first. The old test even accepted a margin of ms/10. I want a floor instead. The margin becomes the larger of that tenth-capped grace and kServerMargin, which the header puts at 400 ms.

Subtracting a fixed floor can push small timeouts to zero or below, so I also keep the result at least ms/2. Below that point the client has to wait longer than the timeout, and ClientTimeoutMs still needs a look to confirm it keeps its margin past the server's limit. A very tiny ms such as 1 would give 0, which is probably read as no limit, so that also needs a look. The header comment should describe the new bounds. The test should check, for several timeouts, that the client and server limits differ by at least 300 ms, that the server's limit stays positive, and that from 1000 ms up the client waits exactly the timeout.